Importing a saved document list trusts the FileCount value in the file. If that number is damaged or edited to something huge, the import builds that many empty rows. Import should stop at the last document section actually stored. It should also be possible to ask how many keys a section holds.

Today IniFile can tell whether a section or key exists and can list section names. It cannot tell which numbered sections are present, so the importer has nothing to check FileCount against. I'll add a query that scans the sections that have a header and whose name starts with the prefix, compared case-insensitively. It parses the remainder as a decimal number and returns the largest one, or -1 when there is none, so the caller can cap FileCount at that value plus 1. Parsing sectionNames() in each caller would also work, but then every caller has to repeat the prefix matching and the skipping of the headerless part.

A bare "FileList" or a name like "FileListX" fails toInt and is skipped. A negative suffix never beats -1. Gaps are not detected: a missing middle section still imports as a row of defaults, which is acceptable. I'll also add keyCount, which counts only lines with a non-empty key and returns 0 for a missing section. Tests should cover mixed-case names, no match, comment lines, and an import with an oversized FileCount.